Previewing a print file is slow and depends on the print system. Every time a page is drawn into an image, whether paging through the preview, zooming or redrawing, the renderer asks the machine's print system about the printer again. On machines with a slow or unreachable print server, each page of the preview stalls. It also changes the shared printer's orientation as a side effect. The printer's sheet should be read once, when the file is opened for the image, and used for every page after that. When no printer exists, pages should still render on an A4 sheet.

When TVxDosPrint draws into an image today, PageInches falls back to A4 only if there is no printer at all. If a printer exists, it goes to Printer() and reads PageWidth, PageHeight and the device resolution on every call. BeginRender and TVxDosPrintPage::Restore also call Printer()->SetOrientation whenever FToPrinter or HavePrinter() holds. So rendering any page into an image goes back to the printer object, and through it probably to the print system, just to size the sheet. That happens once per page rendered, and again on each zoom change.

The cause is that image rendering has no sheet of its own. It borrows the live printer for every measurement. My fix is to take the sheet once, in RenderToImage, in a new TakeSheet. It refreshes the printer list, uses A4 if HavePrinter() says there is none, and otherwise stores the printable width and height in inches in a member, FSheetInches. The stored pair is kept in portrait order, so a landscape printer's dimensions get swapped. PageInches then answers image targets from that pair, picking by FOrientation, and only asks the printer when FToPrinter is set. I could instead cache inside HavePrinter or the printer object. But the decision about when the sheet may change belongs to the renderer: it changes when a file is opened, not per page. A cache elsewhere would need its own invalidation rules.

It follows that the image path must stop touching the printer's orientation. In BeginRender and in Restore the condition shrinks to FToPrinter alone. Besides saving calls, this removes a side effect where previewing rotated the shared printer object. The printing path should also see a fresh list. BindPrinter refreshes the printers and selects FDefaultPrinter by its index in Printers(), so a job asks the print system once, up front. I still need to check what SetPrinterIndex does when IndexOf returns -1 for an unknown name. Probably it falls back to the default, but that needs a look.

There are a few edge cases. FSheetInches needs an A4 default so that any image rendering reached before TakeSheet still has a sane sheet. PrintableWidth and PrintableHeight go through PageInches, so their header comment should say that for an image they reflect the sheet as of opening. A printer added or removed mid-preview is only noticed when the file is opened again, which fits "once per file".

For the test, I'll put a Unix socket where the CUPS client connects, using the existing CupsClientScope helper. It counts accepted connections and closes each immediately, so the client finds no printer. The test installs a fresh TPrinter with SetPrinter and restores the old one with TFinally. It writes a 20-page file separated by form feeds and calls RenderToImage, then asserts PageCount is 20 and records the connection count. The count must be positive, because opening the file lists printers anew. Then it renders every page, sets zoom to 150, renders page 3 again, and asserts the count has not moved.

Count is read from an atomic incremented before close. A client sees its connection end only after that increment, so there is no race. Finally the test checks the image width is 1191, an A4 sheet at 150 % of 96 dpi. That pins down the A4 fallback when the print system offers no printer.